On the Monthly Budget Amount screen, pressing and releasing Back to erase the last remaining character of the amount field also leaves the screen, throwing away the entry. Erasing a field down to empty should keep the user on the screen so they can type a new amount.

The budget test presses VK_BACK six times to clear "200.00" and then goes on typing, so the real sequence is never checked: a Back press followed by its release. The release probably sees an already empty field and treats it as "nothing left to erase, leave the screen", even though the same keystroke's press just did the erasing. Checking emptiness again at release time is exactly what goes wrong. So I want the handler to remember that the press consumed the key by deleting a character, and then ignore the matching release. A Back on a field that was already empty should still leave, as the user would expect. This probably touches the shared text-field or view key handling, not just this screen.

In the test I erase five characters with VK_BACK, then send the press-and-release key VK_TBACK for the last one. I assert that CurrentView() is still shell::kViewBudgetAmount and that " 2" no longer shows, which proves the final character really went. The rest of the test then checks that a bad amount is refused from that state.